The platform layer can report how much memory the program could still take, but it has no way to report how much memory the machine has in total. Callers need that figure in kilobytes, with zero meaning it is unknown, for example to size things in proportion to the machine.

Today the platform namespace offers `freememory()`, which returns the bytes still available, capped by the address-space limit. Nothing returns the machine's physical total, so any caller that wants it has to read system files on its own. I am adding `totalmemorykb()`, declared in the header next to `freememory()` with a comment stating the unit (KB of 1024 bytes) and that 0 means unknown. My first choice is to read the `MemTotal:` line from /proc/meminfo, because that is the kernel's own figure and it is already in kB. If the file cannot be opened or has no such line, I fall back to `sysconf(_SC_PHYS_PAGES)` multiplied by `_SC_PAGESIZE` and divided by 1024.

There are some edge cases. sysconf can return -1, so I use the fallback only when both values are positive. Otherwise the result stays 0. I multiply in `uint64_t` so the product does not overflow a `long` on large machines. The sscanf pattern stops at the first matching line. A test should check that the result is nonzero on a normal system and that it agrees with the sysconf product to within rounding.